In network play the server's manager has no idea what the game is waiting for once he ends his day. Nothing names the client still busy, and nothing tells him when a client's connection drops and the computer takes over that club. The screen text table needs the German lines for these situations so the waiting panel and the drop notice can show them.

The ULVO_ZUSATZ screen table already holds the network set-up texts, 127 to 151. Entry 146 covers a client losing its server, and 150 and 151 are "gefunden" and "keine Antwort". The numbers between them are free. Other code probably already wants these lines: the server-side test expects a panel wait line containing "Warten auf Gast Nord (" and expects the name to vanish from that line once client_getrennt is handled. So I fill 147 with "Warten auf %s" for a named manager. I fill 148 with a generic "Warten auf die anderen Manager" for when no single name applies. I fill 149 with "Die Verbindung zu %s ist abgerissen. Der Computer spielt jetzt %s.", which takes two placeholders, the manager and the club.

Placing them in the existing gap keeps the numbering dense and leaves the other indices alone. That matters because code elsewhere probably addresses texts by number. I also extend the comment above the table so the reserved range says what 147 to 149 are for. The callers must pass the right number of %s arguments, and 149 needs two, which is worth checking where it is formatted. Whether the parenthesised club after the name is built by the caller or belongs in 147 still needs a look. The test's screenshots of the waiting server and of the drop line then pin down the wording.